The server load benchmark reports server CPU share, bytes per client per second and updates per client per second, but it says nothing about how busy the rooms actually are. A low byte figure could mean the update format is compact, or it could just mean few players were alive when updates went out. I want the benchmark to also report how many alive players a client sees in its room, averaged over the updates it receives. That way the traffic and CPU figures can be read against the real load they carry, for both the 30 and full-rate runs.

RunLoad connects a set of load clients and drives frames with them. On counted frames it adds each received datagram's size plus 28 bytes for the IP and UDP headers to that client's byte total. It counts an update whenever the first byte is MsgUpdate. After the run, it averages these figures per client over the elapsed time, and Report turns them into benchmark counters. None of this looks inside an update, so the benchmark cannot tell how many players those bytes describe.

I will decode the updates that arrive at one client, the first one, instead of all of them. One client is enough to see what a room looks like. Decoding every client's traffic in the benchmark process would probably add noise for no gain. The watcher keeps its own TRoom. For each update it loads the bytes with nettest::LoadReceived and runs ApplyUpdate with default TUpdateHooks. If the result is not complete, it skips the update. Otherwise it counts the entries in Players whose Room points at the watched room and whose State is psAlive or later. This relies on ApplyUpdate filling the global Players with pointers to the room it was given, which I should confirm. I watch only datagrams that already passed the count check and start with MsgUpdate, so warm-up frames stay out of the figure.

The figure is the alive count summed over complete updates, divided by the number of complete updates. If no update completes, the result is 0 rather than a division by zero. Report exposes it as alive_per_room next to the other counters. A check should confirm that the new counter appears for both rates and is positive once the clients have spawned.